After the program is stopped in the middle of writing a file in place, the next start offers to put the old text back. It cannot tell whether the file is still as the stop left it or whether another program, or the user by hand, has written to it since. Accepting the offer silently overwrites that newer work. The next start should tell these two cases apart, so that only an untouched file gets the old text back as the default. Putting the old text back should also keep whatever the file held just before, and say where.

Today a write in place leaves a journal with the kind, the file, and the file's size and modification time from before the write, closed by an "end" line. Once the write begins, those facts describe nothing that still exists. At the next start all I can see is that a journal for an in-place save exists and that the file differs from the copy of its old text. From that I cannot say whether the difference is the half-written new text or something written later. RestoreUnfinishedSave then copies the old text over whatever is there, and those bytes are lost.

To vouch for the file, the journal has to follow the write itself. I'll bump the head to version 2 and record the file's device and inode up front. A small observer hooked into TDescriptorWriter's drain loop writes a "to" line before each piece, giving where that piece will end. After the piece it writes an "at" line with the bytes written so far, a digest of them, and the file's size and time. With an observer attached, pieces are capped at 1 << 20 bytes, so a stop inside a piece leaves little unaccounted for. The digest chains whole 64 KiB blocks and folds the remainder in last, so it does not depend on how the writes were split. Recovery can therefore recompute it by reading the file in its own chunks. I take one more record after ftruncate and before fsync, so the recorded size is the cut length.

Why not trust size and time alone? A careful program can set the time back after editing, and a same-length patch keeps the size. So the check compares content. The same inode and a regular file come first. With no piece pending, the size and time must equal the last "at" line. With a piece pending, the time is meaningless, and the size only has to lie between the last recorded size and the larger of that size and the pending end. In both cases the digest of the written prefix must match. If the file reaches past the pending end, those trailing bytes must still equal the old copy, which I check byte for byte with pread on both files.

The parser has to drop the trailing partial line, since a stop can cut the journal mid-line. Any unknown or malformed progress line, or a missing inode, marks the journal as untracked, which counts as changed. A "to" with no following "at" is the normal stop-within-piece state and must not be rejected. Version 1 journals still parse, but they are never tracked, so they are always reported as changed. When writing a progress line fails, the journal is simply left short. That errs toward reporting a change, which is the direction I want.

Restoring now first copies the current file into a fresh ".replaced" file beside the copy, mode 0600, fsynced before the old text goes over it. If the file is gone (ENOENT), there is nothing to keep and the restore goes ahead. Any other open error aborts the restore. The function returns the kept path, or an empty string. TVeUnfinishedSave gains a Changed flag computed as the negation of LeftAsStopped. The header, and the caller that offers these saves, need updating to use the flag for the default answer and to tell the user where the replaced text went. That caller probably should also report how many files it restored.

Tests should pin several things down. An untouched crash reports unchanged, and the kept file holds the mixed bytes with mode 0600 and is the only file left. For a multi-megabyte file stopped partway, edits that restore the time, same-length patches in the written part or past the pending end, and a journal missing its last "at" line must each be classified correctly.